In the user level form, the rights grid can only be filled in one right at a time from the keyboard. Plain Space toggles a single cell. Flipping a whole menu row, or setting one right for every menu, still needs the mouse: a double click on the row or a click on the column title. Keyboard users need the same reach. Ctrl+Space on a cell should change every right in that row, and Ctrl+Shift+Space should act like clicking that column's title. The grid should also tell users these keys exist.

The form already does the row and column work for the mouse. ToggleHak takes a row and a list of hak titles, and TitleClick takes a column. eventFilter, though, only handles mouse events, and it is installed only on dbgDtl's viewport. Key presses go to dbgDtl itself and never reach it. So I will also install the filter on dbgDtl. When m_editHak is on, a KeyPress on dbgDtl with Space and a valid currentIndex is caught. If the modifiers are exactly Control, I call ToggleHak(current.row(), hakTitles()). If they are exactly Control plus Shift, I call TitleClick(current.column()). Both calls are wrapped in RunGuarded and the event is consumed. Plain Space has no modifiers, so it still falls through to the grid's own checkbox toggle. Comparing the modifiers exactly keeps other combinations unchanged. This reuses the mouse paths rather than writing a second copy of the row and column logic. A tooltip on grpHakAkses lists all three keys.

The existing gridChangesExactlyItsCells test already drives a "space" gesture. I will widen that branch to any gesture containing "space" and build the modifiers from "ctrl" and "shift" in the gesture name. One new row is Ctrl+Space on menu 9 at Hapus; it expects exactly the five rights of menu 9 to flip. The other is Ctrl+Shift+Space on menu 30 at Cetak; it expects Cetak for every menu from 1 to MenuCount.

The shift case behaves like a title click. So where the test checks that every changed cell ends at 1 for "title", the shift gesture should get the same check. That pins down that the column is set, not flipped cell by cell.